Merging a downloaded NDC file into the local one applies its contents without first checking whether the fetched file should be accepted. Counting local updates has the same gap. An unaccepted download should be refused before anything is merged or written, and the merge should report a clear message.

Today CDownloadInfo::Merge runs steps() inside its try block and then applies the batch writer. What the steps collect reaches the file even when the merge fails. Because of that, a check placed after steps() would come too late: refused content could still be written. So I put the acceptance check at the top of the try block, before steps() runs. If the fetched file at newPath is not accepted against oldPath, I store a framework merge message built from oldPath, 0 and the refusal text, and return -1. Nothing is collected and nothing is applied.

CountLocalUpdates, in another file, should refuse the same way, returning 0 so that an unaccepted local copy is never counted as an update. Both places will call one shared gate, so the rule lives in a single spot. Tests should pin down three things: a refused download leaves the old file unchanged, the merge returns -1 with the refusal in the message, and an accepted download still merges as before.